Several grid-based test fixtures repeat the same boilerplate. Each one resets game state, allocates objects, walks the scene, frees everything on teardown and owns a fake clock. The terrain tests are one of them. That setup should live in one shared place, so that each fixture states only what is its own, such as its starting clock time.

TerrainTest derives straight from ::testing::Test. Its SetUp calls test_support::Reset_Game_State, asserts that Allocate_Objects succeeds and calls Walk_Scene. Its TearDown frees the objects and resets the state again. It also owns a test_support::Fake_Clock that starts at 5000. The line, move, turn, status, path and collision fixtures repeat the same lines almost word for word. Only the clock start differs: 1000 for most of them, 100000 for status and 1 for path. I am moving this into a shared Grid_Test base class with a constructor argument for the clock time.

TerrainTest has no extra setup of its own, so it only needs a constructor that passes 5000 to the base. It can drop its own SetUp and TearDown. Its static helpers such as Move_To stay where they are. Fixtures that place units call Grid_Test::SetUp first. The clock still has to be built before SetUp runs, as it is now. The terrain tests should pass unchanged, which shows that the start time of 5000 carries over.